When a serial link receives a fast, sustained stream, the host gets every byte one at a time. Each byte means its own posted notice, its own hex conversion, its own log append, and its own timer reset. Nothing stops the reader thread from piling up data faster than the main thread can drain it, so memory grows and the UI falls behind.

The host should take a burst of received data in one go and show and log exactly what per-byte handling would. The receive path should also hold back when the host's uncollected data grows large.

Today LinkHost only hooks onReceiveData. For each read, cm1ReceiveData keeps only the first byte. It makes that byte (hex or raw) the last item, appends it to the watch log and to the received buffer, then turns the timer on with the collect interval. tmr1Timer later shows the buffer and clears it. The port component is gaining batched delivery: one notice carries every read from one system call. It also gains flow control that counts the owner's backlog. So the host should subscribe to the batch event and report how much it is holding.

In the new cm1ReceiveReads I keep the per-read rule that only the first byte counts. When every read is a single byte, the batch's bytes can be used directly. Otherwise I collect each read's front byte. The result has to match what per-byte handling would produce. The log and the received buffer get the items back to back, in hex or raw. The last item is the final byte alone. The timer is enabled with the same interval each byte would set, so setting it once gives the same result. An empty batch returns early, since there is no last byte.

For flow control, I report m_recdata.received().size() as the backlog after either receive path appends, and report zero after the timer clears. Whether the hex conversion handles a whole run the same way as byte by byte, and whether appenditems matches repeated appenditem, probably needs a check in the buffer code. A test should run identical bursts once batched and once read by read, in both hex and raw modes, with multi-byte reads and a pending request. It should then compare the last item, received buffer, timer state and due time after each arrival, along with the ticks, log and reply.